Each page's slider handlers convert the slider position to SI units themselves: adding 273.15 for temperatures, multiplying by 100000 for pressure, dividing by 100 for efficiencies. The page structs also hard-code their start values as SI literals. The one-stage, gas-bypass and ejector pages repeat the same conversions and the same numbers, so a unit or default fixed on one page can silently drift from the others.

Each cycle option's slider-to-SI conversion and start value should be defined once and shared by every page. All current values must be kept exactly.

Today `TOneStagePageWidget` writes straight into `Data` with inline arithmetic. `FTe` and `FTgO` get the position plus 273.15. `FPg` gets the position times 100000. `FEtaIs` and `FepsT` get the position divided by 100. `FEo` takes the position unchanged, and `FfQ` takes its absolute value. The gas-bypass and ejector widgets do the same into their own suffixed fields, and the three page structs each carry matching literal start values. That means every option's unit rule lives in several places.

I want a per-option description in one header: an option code such as `coTe`, `coPg`, `coEtaIs`, `coFQ`, `coTgo`, `coEo`, `coIhx`, `coTim` or `coEjectorEff`, together with its conversion and its SI start value. Handlers then call `SetOption(Data, code, position)`, and struct members start from `OptionStartSI(code)`. Because each widget's `Data` is a different page type, `SetOption` probably needs an overload per page that maps a code to the right field. I prefer that to a shared helper per unit, because the defaults also need a single home, and a helper per unit would still leave the numbers scattered.

Some details need care. `coFQ` and `coEo` must stay unscaled: fQ is in percent, and a negative Eo encodes a two-phase outlet quality. The `std::abs` on fQ stays at the call site. The `FInternalCall` guard and the `Controls.TBPg`/`TBTgo` mirroring must stay where they are. `FTimEjector` is a computed result, so it keeps its literal. The receiver-temperature handler on the gas-bypass page still needs a look. Tests should check, for every option and page, that the written SI value matches the old expression. They should also check that each start value equals the previous literal: 273.15, 9.0e6, 0.67, 15, 298.15, 0, 0.3 and 283.15.